The line-entry rules header and the rules classes built on it do not match the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before the slashes, and one include block is out of order. Bring these files into line with the project's formatter so that later edits produce clean, reviewable diffs and no formatting noise.

In the shared header that declares the line-entry interface, the `goodsMatches` pure virtual runs on one line that is longer than the limit. The trailing comments on the `LineCheckPurpose` enumerators are aligned with two spaces before the slashes. Every rules class that overrides `goodsMatches` has the same long declaration, and so do its out-of-line definitions, including the ones in `WarehouseStockRules` and `ReplenishmentRules`. `WarehouseStockRules` also has a few long calls that wrap by hand, and `typed` is written on one line in one class.

I am not changing any behaviour. I am running the project's formatter configuration over the interface and its implementers. It wraps parameters after `text` with the continuation aligned to the open parenthesis. It puts one space before trailing comments, sorts the stocktake header's includes, and turns the inline `typed` body into a braced block. I am reformatting all of these in the same pass so the interface and its overrides stay consistent. No test should change, and the build and the existing tests should still pass with the same results.